The Qt backend still makes the dialogs look and behave differently from the resources they come from. Text uses the default application font, so labels overflow or leave gaps in controls laid out for a smaller font. Every icon control, drawn or as a widget, shows the same generic information icon instead of the icon it names. In the Save dialog the default extension is never added, so the replace-file question is about the wrong name. A filter label that has other parentheses in it loses its patterns. Dialog code also has no way to ask whether a dialog is the active window.

The backend builds each dialog at the pixel positions of its resources, but it leaves the text in whatever font QApplication already has. Those positions assume a font with a known average letter width and line height. I expect these are the kBaseUnitX and kBaseUnitY values, probably from the resource header. I don't want to scale every rectangle to fit the font. I would rather pick the font to fit the layout, once, when the backend is constructed. I'll go through a short list of sans-serif faces and use the first installed one with a size that fits. For it I try pixel sizes from kBaseUnitY down to half of that and keep the largest whose line height is at most kBaseUnitY. If the letters are still too wide, I narrow them with a stretch factor. A face whose width stays more than 0.05 over after stretching goes on to the next smaller size, because some fonts ignore stretch. If no listed face is installed, I fall back to the application font at three quarters of kBaseUnitY.

Icons today are hardwired to SP_MessageBoxInformation in two places: the Icon paint op in Replay and the label that MakeControl creates for ControlKind::Icon. The control now carries an iconName, set through Dialog::SetControlIcon, and the paint op carries its name in op.text. Both should go through one helper that resolves the name. A name of up to five digits is a resource number, which I pass to FindIcon; the length limit also keeps std::stoul from overflowing. Any other name is a file. Relative names resolve against os::GetProgramFolder(), and absolute paths stay as they are. If the name is empty the helper returns an empty pixmap. If the file can't be loaded, it still returns the information icon, so the icon's place stays visible. Because the label's picture now depends on the model, it belongs in SyncAt, sized to the smaller side of the control's rect, and MakeControl only creates an empty QLabel. MakeControl's unused self parameter can go at the same time.

The focusChanged lambda captures `this`, but its context object is qApp, not the backend, so Qt never cuts it when the backend dies. The application outlives the backend, so the lambda could run against a freed impl_. I'll keep the connection in Impl and disconnect it in the destructor, before the top-level widgets are deleted.

The file dialog used the static getOpenFileName and getSaveFileName helpers, which give no way to set a default suffix. Building a QFileDialog myself lets me call setDefaultSuffix. Qt then adds the extension before it asks about overwriting, so the question names the real file. I'll pass the folder as the start directory and use selectFile for the file name, instead of joining the two into one path. An empty selection counts as cancelled, just like a rejected dialog. I'll move the filter parsing into its own function and fix one rule: the old code kept a label unchanged whenever it contained any '('. Qt reads patterns from the last parentheses, so I keep the label only when it ends with "(patterns)" and append them otherwise. Semicolons in the patterns become spaces, and parsing still stops at the first empty label.

IsForeground is a small addition. Dialog::IsForeground asks the backend, and the Qt side reports isActiveWindow() on the dialog's window, or false when there is none.

For tests I want NameFilters cases: a plain label, a label that already ends in its patterns, a label with unrelated parentheses, semicolon-separated patterns, and the trailing "||". I'd also check that an unreadable icon file falls back to the information icon and that an empty name gives an empty pixmap. Another test should destroy a backend, move focus afterwards, and make sure nothing crashes. The font choice depends on which fonts are installed, so it should probably only be checked against the bounds: line height at most kBaseUnitY and average width within the tolerance.